On Windows, the app's information, warning and error messages appear in a Qt-drawn box. It does not look or sound like the message boxes other Windows programs show. When no window exists, as with a command-line insertion, the message can also fail to come to the front. On Windows, messages should use the system's own box, with the matching icon, and should always be seen. Other platforms and the offscreen test runs should keep the current box.

Today QtDialogServices::showMessage always builds a PlacedBox<QMessageBox> with an Ok button and runs it modally over the parent. I want the platform layer to offer a system message box. It should report false where the platform has none, so the Qt box stays as the fallback. The non-Windows implementation simply returns false. On Windows I call MessageBoxW with MB_OK and the icon mapped from the Qt icon: Information, Warning and Critical map to the matching MB_ICON flag, and anything else gets no icon. The caption and text arrive as UTF-8, so I need a UTF-8 to wide conversion mirroring the existing utf8Of. Empty input gives an empty string.

Owner handling matters. With a parent I pass the native handle of parent->window() so the box is modal to that window. With no parent the owner is 0. In that case I add MB_SETFOREGROUND | MB_TASKMODAL, because a command-line insertion has no window and the box would otherwise probably sit behind other windows. I gate the call on the platform name being "windows" rather than on the build alone, because tests run the offscreen platform and must still get the Qt box they can drive. A test should check that under offscreen, showMessage still uses the Qt box.